Each hint window asks Qt's platform name on its own to decide whether a whole window can be made translucent and whether a popup needs a parent. The X11 presenter also asks separately whether it runs on xcb. These checks are scattered and repeated. I want the platform's surface capabilities decided once and passed to each window, so that all parts agree and the windows can be tested with chosen capabilities.

Today the THintWindow constructor calls platformHasWindowOpacity and platformNeedsPopupParent. Both are local helpers that read QGuiApplication::platformName. AttachToOwner calls platformNeedsPopupParent again, even though FFixedPopup already holds the same answer. TX11Presenter::Create checks for "xcb" in its own way. A window's behaviour is therefore bound to the live platform, and no test can make a window act as on Wayland without really running there. I am adding a TSurfaceTraits struct. The header only needs a forward declaration, because the constructor takes it by const reference. TWindowSystem builds the traits once through TSurfaceTraits::OfPlatform, keeps them in FTraits, and hands them to every window it makes.

AttachToOwner then tests FFixedPopup. The X11 presenter is made only when FTraits.XConnection is set, so Create loses its own name check but keeps its null checks on the connection. A test should build a THintWindow with hand-set traits. It should check that when WindowOpacity is false the picture carries the alpha. It should also check that with PopupNeedsParent set and no owner, attaching fails.